When the process receives SIGTERM while the Consul agent is slow to answer, shutdown often overruns its Consul time budget of 3 s or gives up before it removes this instance's entry. It does per-instance work against the agent that grows with the size of the service group. We want shutdown to remove its own registration whenever one catalog lookup and the deregistration fit in those 3 s. It should not query health at all during shutdown, and it should always exit cleanly within the bound, even when nothing fits. This keeps stale entries from being left behind.

Today the shutdown path probably finds its own entry through the same service listing used elsewhere. That listing reads the catalog and then asks the health endpoint about each instance, which is why it can fail with "health check not found for service mixhall:ghost". With a slow agent, these round trips add up across the group. At about 1100 ms per answer and a handful of other instances, the health queries alone use up the 3 s before the deregistration is even tried. An instance the health query does not know about can also make the lookup fail, so the entry stays.

The fix is to list the group from the catalog alone at shutdown, in a single call, and give the deregistration whatever remains of the 3 s bound rather than a fixed timeout of its own. I could shorten the per-request timeout and keep the health-based listing, but its cost would still grow with group size. The health data is also not needed just to find our own ID.

The manager-level tests cover the logic. I also want a test on the real binary, so the signal handling, exit status and log line are checked end to end. The fake agent gets a per-answer delay, set only after registration and after an event is launched, so start-up is not slowed. I set CONSUL_RE_REGISTER_TIME_SEC to "0" so the re-registration loop stays out of the way. The group has four other instances, and I take the baseline count of health calls after start, since start-up may issue some.

I use three paces. At 500 and 1100 ms, a catalog call plus a deregistration fit in the 3 s, so the log must contain "deregister service <id> complete" and exactly the four other instances must remain. At 2900 ms, the catalog answer leaves only about 100 ms, so no completion line must appear. In every case the exit status must be 0 within 3000 + 1500 ms, and the number of health queries must not grow during shutdown. The fake agent's destructor should cut pending delays short, so teardown does not wait them out.